Several test files each carry their own copy of the logic that finds the program directory through TERN_PROGRAM_DIR, runs a built tool through the shell and collects its output. The copies drift apart and are tedious to keep in sync. Tests should share one way of running program-directory tools.

In this test, RunTool reads TERN_PROGRAM_DIR and falls back to "." when it is unset. It then builds "dir/command_line 2>&1", opens it with popen, reads the output in 512-byte chunks and returns the exit code through WIFEXITED/WEXITSTATUS, or -1 on failure. The same block appears almost word for word in the net, route and service-check tests. The library-path lookup does the same directory resolution. I want all of them to go through one helper in base/program_directory_for_testing.h, so RunTool here simply forwards to base::RunProgramForTesting.

I keep the RunTool wrapper so the test bodies stay unchanged. The command_line still names the tool relative to the program directory, as it does now. One thing I need to check is that the shared helper keeps what this file relies on. The output should still include stderr, the result should still be the exit code, and -1 should still come back when the process cannot be run. If it does, the existing assertions in ResetsAreRecordedInTheMachineStore already pin down that behaviour, so no new test is needed.